Clickable labels that act as links on our screens are mouse-only today. Tab skips them, nothing shows when one has focus, and the keyboard cannot activate them. Screen readers announce them as plain text. Keyboard and screen-reader users should be able to reach, see and press these links the way they can with buttons.

Right now a Label with setClickable only changes the cursor. It emits clicked() from its mouse press/release handling and from nothing else. Its focus policy never changes, so Tab passes over it. When it is clickable I'll give it StrongFocus, like a button, and NoFocus when it isn't. A new public click() will emit clicked() only for clickable labels, so the mouse, the keyboard and an accessibility action all go through one path. keyPressEvent will press the label on Return, Enter or Space. It should act only when no modifier other than the keypad modifier is held, and ignore auto-repeat. paintEvent will draw a frame in the text colour while the label has focus, because QLabel draws no focus indication of its own.

For screen readers I'll install an accessible factory once, from the constructor. It returns a Link-role interface with a press action, and only for clickable labels. Qt caches the interface it already built when the caption was set, so setClickable has to delete that cached interface. Tests should check the tab orders, which now include the links but not a caption without an action. They should also check that Enter and Space fire clicked(), and that the accessible role is Link.